The native extension modules import their Python dependencies (other package modules, logging, threading, builtins, json and others) by calling nanobind's module import directly at each site. The helper layer already has its own import path for `import_from`. These calls should all go through one shared binding-layer route, so imports behave and report failures the same way everywhere and can be maintained in one place.

Right now the `sourceintake` module init imports four package modules (sourcevault, sourceembedbank, models, embedding) and `logging` through `nb::module_::import_`. It re-exports `CodingContextStore`, `Sourceembedbank`, `CodeChunk` and `RemoteEmbeddingClient` and builds its logger from `kIntakeLogger`. Sibling modules such as sourceblender, sourcevault, slicewright and embedbank do the same thing. Meanwhile `tv::bind::import_from` is moving onto a shared `import_with_fromlist` helper, so raw nanobind imports become the odd ones out. I want every import routed through `tv::bind::import_module`, including the bind layer's own imports in things like `tokens_per_char` and `path_object`. That way one function owns import behaviour and error translation.

I am not changing what gets imported or the names it is bound under. The comment that the module does not load without these imports still holds: a missing dependency should still fail module load with an ImportError, not be swallowed. Since `import_module` returns something on which `.attr` works, it should drop in directly. Some files need the `host_ops.hpp` include added. A test should import `sourceintake` and check that the re-exported names and `logger` match the Python originals. It should also confirm that a missing dependency module still raises ImportError at load.